On a fresh install, Vuzeve starts with no call, position or packet engine configured, and the Setup Station, Setup and Properties menu commands are disabled. Make those three commands work. On the very first start (no call sign saved yet), open station setup right away, so a new user configures the station before anything can go on the air. Skip this for demo and screenshot runs.

Today InitInstance shows the frame and, for a screenshot run, schedules the screenshot, then returns. Nothing prompts a new user for a call sign. The frame lists kSetupStation, kSetup and kProperties in kNotYetBuilt, so they appear greyed out. I am having the frame open the sheet through a public OpenSettings(commandId), so that menu actions and app startup use the same path. In InitInstance I decide firstStart before showing the frame. It is true when the profile's SETTINGS/MYCALL is empty, the run is not a demo, and the screenshot option is empty. A demo supplies its own station, and a screenshot must not be covered by a dialog.

I open the sheet with a zero-delay QTimer::singleShot on the frame rather than directly. That way the frame is fully shown and the event loop is running when the non-blocking sheet appears, and InitInstance still returns true at once. The menu test needs the three commands marked enabled. A startup test should check that the station sheet opens only when MYCALL is empty and the run is neither a demo nor a screenshot run.